The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short constructors and switch cases are crammed onto one line, and constructor initializer lists use different styles in different files. The codebase should be formatted consistently, in one house style. That keeps reviews about logic rather than whitespace and stops formatting churn from piling up in unrelated changes.

In the conversion job's run method, three lines overrun the width the rest of the code keeps to. They are the call that builds the OutputPlan from planOutput and describeSources, the emplace_back of the ASF "packet_size" muxer option, and the EngineError thrown when output.packetCount() is zero. The fix is to wrap each one: continuation arguments line up under the open parenthesis, and the ternary's second branch goes on its own line aligned under the first. The same style pass touches other files. Switch cases get broken across lines, empty constructors get expanded, initializer lists get leading commas, and wrapped QStringLiteral chains get rejoined where they now fit.

This must be whitespace-only. The condition, the two message strings, the option name and value, and the order of calls stay exactly as they are. I am reformatting rather than restructuring, with no new helper variables, so behaviour cannot drift. No new test is needed. The existing conversion tests, including the one that produces every output type and checks it probes and decodes, should pass unchanged. A formatter check could confirm nothing is left unformatted.